The wire log window has a line below the list that says where the log was last saved. It is only updated when a save through the Save... dialog succeeds. When a later save fails, or when a save is made by calling saveTo directly, the line keeps naming an earlier file, which looks like the current request worked. The line should report the outcome of the most recent save, success or failure, whichever way it was made.

Right now saveTo calls follow(), writes the wire log text through app::saveText, and returns the failure message converted to a QString. It never touches m_saved. Only save(), the dialog path, sets m_saved to "Saved to …", and only when the failure is empty. On failure it shows a warning box and leaves the label as it was. So after one good save and one bad one, the label still says "Saved to" the first path, and a save through saveTo alone never changes the label. The fix is to set the label inside saveTo itself, so every save updates it: "Saved to %1" on success and "Not saved to %1" otherwise, using the native-separator form of the path asked for. I could instead add an else branch in save(), but that would still leave direct saveTo callers out. save() then only needs to raise the warning box on failure. The header comment on saveTo should say it now reports on the line.

For a test I need to reach the label, so I give m_saved an object name, "saved". The test checks the label after a successful save. Then it creates a plain file and saves to a path "inside" it, which must fail. It asserts that saveTo returns a non-empty failure and that the label reads "Not saved to" with that native path. Afterwards it removes the blocking file.